When a class name is misspelt, whether as a base class or where a member type is expected before a closing brace, the compiler suggests near names. To do so it copies every class name in the library into a fresh list and only then ranks them. Suggestions should come straight from the library's names, with the same results and order, and without that throwaway list on every error.

Today Class1 reports an unknown base class with NameFault(c, ClassNames(*c.m_pLibrary)). ClassBlock6 reports stray text before a close brace with NameFault(c, ClassNames(*c.m_pLibrary, true)). ClosesParameters elsewhere makes the same call with basic types included. Each call builds the whole name list, and the old CNameSet also kept a hash set just to drop duplicates. Then Suggest ranks the list by distance and position. I want the names fed one at a time into a suggester that scores them as they arrive and keeps only the best. The other sites (states, visible names, dot members, event heads) are moving the same way. Here I add one small helper, MisspeltType(c, basicTypes), so the three type sites share a single form. It must be reachable from the parameter grammar too, so its declaration probably belongs in a shared header, which I still need to check.

The flag matters. The base-class case passes false, because a basic type can't be a base. The member and parameter cases pass true. Dropping the name list means duplicates and the order of ties are now up to the suggester: the same name offered twice must not be suggested twice, and ties must still go by offer order, with a case-only difference ranked first. The test should check that OfferClassNames with basic types offers "int" first, that "Unit" still yields unit then punit, and that no name starting with '$' is offered.